Each dump tool (skedump, skndump, bafdump) carries its own copy of the report printing helpers, and tilecut and surfstamp write to std::cout directly. The tools should share one set of printing helpers, so that output behaviour is defined in one place rather than drifting apart copy by copy.

Today this tool's main includes a local "report.hpp" and calls skedump::printLine for the unknown-option error and skedump::printText for the usage text. bafdump and skndump have the same arrangement in their own namespaces, which suggests three near-identical report headers. tilecut and surfstamp skip the helpers entirely and stream to std::cout with std::endl. The fix is to move the helpers into a shared common/report.hpp under a common namespace. Here that means swapping the include and qualifying both calls with common::. I could add a using-declaration instead, as I plan to do in the printers, but main only has two calls, so full qualification is clearer.

Output must stay byte-identical. The unknown-option message and the usage text should come out exactly as they do now, and tilecut's depth-refused path must still print no trailing newline after "***ERROR bitdepth not 24". Once nothing includes the old per-tool report headers, they probably need deleting, and the build files probably need to expose the common directory. A test should compare the full stdout of each tool before and after for the usage, unknown-option and error paths.